HC-DOS floppy images open but always show an empty catalogue and report failure, because the reader does nothing yet. The files on such disks should be listed: each with its name (including a dotted extension where there is one), load address, length, a block count derived from the length, and a protected mark when the disk marks it so. The cluster map should also stay available after reading, for whatever later needs to find a file's clusters. Without this, HC-DOS disks cannot be browsed at all, while the other formats the tool reads can.

Right now CFlpNCdos::ReadCatalog clears the items and returns 0, so every HC-DOS image looks like a failed read. The layout I have to decode is simple. The cluster map sits right after the boot block, at 01000, and holds one byte per cluster: the owning file's number in the low seven bits, with bit 7 on the first byte that carries a number marking that file protected. The catalogue follows the map directly, as 026-byte records with no count. A record whose first byte is zero ends it. The first record is file 1 and is not listed, so listing starts at number 2.

I keep the map in a member, allocationMap, sized to the 800 clusters, so later file operations can find a file's clusters without rereading it. The catalogue item needs no block address, because HC-DOS files are found by number through the map, so startBlock carries the file number instead. That needs a comment so nobody reads it as a sector. The code suggests checking protection per record by scanning the map for the first byte with that owner. I do one pass up front instead, noting for each of the 128 possible owners whether its first map byte has bit 7 set. Numbers of 128 and above cannot appear in a map byte, so those files are never protected, and the lookup must guard that bound rather than index past the table.

Names are a 16-byte field, except when byte 12 is a dot. Then the first 12 bytes are the base and the last four, starting with the dot, are the extension. Each piece is decoded with the BK charset and trimmed separately before joining, so padding inside the base does not end up before the dot. The load address is the little-endian word at 020 and the length the word at 022. The block count is the length rounded up to 512-byte blocks, which gives 0 for an empty file.

The reader returns 0 if the image is not open, the seek to the map fails, the map or skipped first record comes up short, or a record read fails before the terminator. It returns 1 only when it meets the zero byte. The loop itself is unbounded and relies on running out of data to stop on a corrupt image. That is probably acceptable, but worth keeping in mind. The helpers I lean on (field, le16, DecodeBkText, TrimWhiteSpace, SeekDisk, ReadNext) should already behave as I assume, though le16 and field taking a std::array probably need a quick check.

A test should build a small image and pin down several things. The first record must be skipped, with numbering starting at 2. Listing must stop at the zero byte. A dotted name must join base and extension correctly, and an undotted 16-byte name must be read whole. Length and load address must be decoded, with the block count rounded up. The protected flag must come from the first map byte for that owner and ignore later ones. Finally, a truncated catalogue must return 0.